The other-payments window does not account for tax. Entering an other payment for a person should apply the correct tax treatment, including the taxing method (monthly by default), so amounts are computed consistently. Today the window only captures amounts and the person, with no tax context.

The window holds the browse/add state, the selected row id and the current PaymentPerson, and it reads amounts through leaveAmount and clears them through clearAmountFields. Nothing in it knows how the payment should be taxed, so any tax figure would have to be guessed elsewhere or left out. I want the window to build the tax rule it needs from what it already knows. So I'll pull in the other-tax header, keep a TaxMethod member that defaults to Monthly, and add a const taxRule() helper that returns an OtherTaxRule.

A helper is better than copying the rule into each place that computes amounts. Every caller then gets the same rule, and changing the method means updating one member. setPerson probably has to set or refresh the method when the person changes, and enterAdd should leave it in a sensible state. What I still need to check is how OtherTaxRule is built from the person and the method. A test should confirm the Monthly default and that a change of person is reflected in the rule.